The test fixture's wait for the helper to exit after signalling it is unreliable. It treats any failure of a probe signal as "process gone." That can end the wait early, or read a dead process as still running, so later assertions race against a helper that is still shutting down. The wait should use the same notion of "process is running" that the platform layer already applies. Separately, this file and its neighbours should be reformatted to the project's current formatting style so that later diffs stay clean.

When the fixture signals the helper, it sends the signal and then pumps the message loop for up to 5000 ms. The loop stops once ::kill (pid, 0) returns non-zero. That probe can mislead. A failure caused by a permission error, for a helper started under another account, counts as "gone" even though the process is still alive. A process that has exited but not yet been reaped probably still answers the probe as present. Either way the tests that kill or replace the helper, and then check the process id or reconnection, may race.

Rather than add errno handling to the test, I'll call platform::HelperBlessing::isProcessRunning (pid) and stop once it reports false. The test then asks the same question the production code asks, so the two can't disagree about what counts as running. I still need to check how that function treats a permission error and zombie processes. The pid > 0 guard and the 5000 ms bound stay as they are. The tests that depend on this wait, such as the one comparing helperProcess() before and after a blessing, should now behave the same on every run.

The rest of the work here is formatting only. Short lambdas get braces on their own lines, long argument lists wrap after the opening parenthesis, and a one-line record() body gets split out. The sibling installer, blessing and test sources get the same pass: no space after !, binary operators at the end of lines, and template<. None of this should change behaviour. Rebuilding and running the existing installer tests is enough to confirm that, along with checking that asserted log strings such as the "Helper status:" messages still match.